The Q-275 configuration read window reacts to every read, error and progress signal the worker thread emits. So a task from another window, one cancelled or closed a moment ago, can fail this window, move its bar or overwrite its configuration copy. Each window should heed only its own task.

Today `Read` calls `thread->postRead()` and drops the result. `Config`, `Error`, `BarMax` and `BarCnt` then act on any signal that arrives. A late `readErr` or bar update left over from an earlier task lands in the new window. A stray `Config` is worse: it gets copied into `target`. The thread now numbers each task and brackets its signals with `taskBeg` and `taskEnd`. So I keep the number from `postRead` through `follow()` in the `TProgress` base. Each handler then returns early unless `ownTask()` holds, which is probably true only between this task's begin and end.

Comparing ids inside each slot would repeat the same logic in every window, so the base is the better place. `Write` and `TTest` need the same guard. Their constructor-time failure must go through a separate `fail()`, because `Error()` will now ignore calls made outside the task. Tests should pin down two things: signals from a foreign or stale task change neither the bar, the failed state nor `target`, and the window's own task still completes.